When a schedule page writes a theme (or all three themes) to a controller, the station history records nothing readable about what was sent. The history shows that a write happened but not what schedule each loop got. Each theme write should carry a compact one-line description: loops with identical schedules grouped together in contiguous ranges, each group with its schedule text. This makes the history useful for auditing what was configured.

Today DescribeSchedule turns a single loop's TOnOffInfo into text such as "日落开灯, 日出关闭.". A theme has kLoopsPerTheme loops, and describing each one separately would repeat the same sentence up to sixteen times. So I go through the loops in order and put each description into the first group whose text is equal. I keep a plain vector of pairs, not a map, because groups must stay in the order of their first loop. I trim trailing spaces from each description first. Otherwise a stray space would keep two equal schedules apart, and the space would also end up before the separator. Each group's loop numbers are in increasing order, so I can fold neighbouring numbers into "first-last" and join the runs with commas, for example "1-4,7". An all-empty theme then reads "回路1-16: 不开灯.".

The schedule pages build the history value from this text, with the theme's item name in front. For the all-themes write they join the three descriptions with "; ". That happens in the callers, not in this file. The test should cover the uniform theme, a mix of runs and a single loop, and a one-loop group at the end, such as loop 16 alone. Together these pin down group order, range folding and the spacing between groups.